The transaction list in the register window is a widget that stores each row's text in its own items, so reading rows, editing cells and following the current row all go through that widget. The list's rows should live in a separate data model that the window views, and the tests should read and set rows through that model.

Today the list is a QTreeWidget. The tests reach into it with currentItem()->text(n) and setCurrentItem(topLevelItem(n)), and the ListViewRows adapter answers rowCount and field from its top-level items. Form1 is becoming a QTreeView over a TransactionModel that Form1 owns, with a ListStorage working on the same model. Once that happens, every item-based call in the tests stops compiling. The test scripts move to model().index and model().edit in the same way.

I am not going to rewrite each assertion against the model inline. Instead I'll give the fixture three small helpers: cell(row, field) reads the model's data as text, currentRow() returns the view's current index row, and setCurrentRow(row, field) sets the view's current index from model().index. Rows in these helpers start at 0, which differs from transactions().field, where rows start at 1. I'll say so in a comment. The fixture then needs QTreeView and the model header. Every test that touched the list's items, such as the delete test, has to switch to these helpers. Those tests should still pin down which row is current after a delete.